The run tracker lets a player reveal rooms, walk, tick item rooms and run a clock with per-area splits. It has no way to leave a short note on a room, to pin a room, or to mark an area as done. Players also cannot take their splits to LiveSplit. Wanted: notes of at most 40 characters, counted as characters and not bytes, kept to a single line. Pins and done-areas should be undoable steps like the others. The splits should be exportable as a LiveSplit .lss file with one "Area N" segment per area entered.

Today a run is a history of steps. `stepProblem` refuses a step that cannot be taken and `applyStep` folds it into `RunState`. The run-history tests check this in two ways. The random walk in `anyStep` offers every step that is allowed, and `StepsThatCannotBeTakenAreRefused` checks the refusal messages. The step kinds stop at the reveal, walk, tick, clock, reset and kept ones. There is nothing for annotating the map, and nothing that writes the splits in a form a timer program reads.

I am making notes, pins and area-done marks into steps, not side state beside the history. That way undo, redo and the link carrying the steps all cover them. So `StepKind` gets Note, Pin, Unpin, AreaDone and AreaUndone. `Step` gets a note string, and `RunState` probably gets notes, pins and a done bitset. A note with empty text takes the room's note away, so there is no separate "unnote" kind. Pin and Unpin stay separate, as Tick and Untick are, so that each step can be refused cleanly. That gives "is pinned already", "is not pinned", "area N is not done", "is done already" and "there is no area N".

The note limit needs care. A byte count would refuse 40 accented letters. So the check counts UTF-8 characters by skipping continuation bytes (those with top bits 10). It refuses any control byte, newline included, with a "one line" message. The limit is a named constant, `longestNote`, because the web binding documents 40 characters and the two must agree.

The LiveSplit export goes into its own requests header, `splits_file.h`, built from `RunState` and a category name. The category is the caller's text, such as "Labyrinth <seed> 12345", so it must be escaped as XML. LiveSplit expects RealTime as hh:mm:ss with seven fractional digits. Our splits are in milliseconds from the clock's start, so the last four digits are zeros. Each segment needs a Personal Best SplitTime, and the root Run element carries version 1.7.0.

The tests come next. `anyStep` should also offer the new kinds, including notes of random length and mixed script. The notes use "Ä—key " cut to a random prefix, which can end in the middle of a multi-byte character, plus some x's. The fuzz then covers short text and text cut inside a character, and the undo and redo paths for all of it. The refusal table gets rows for unpinning a room that is not pinned, for undoing area 3 when it is not done, and for area -1. A small helper tests notes at the limit for both ASCII and two-byte characters. It also tests 41 characters, which must say "at most 40 characters", and a note with a line break, which must say "one line".

For the export I do not compare strings. The test walks into every room after RevealAll with the clock running, so it should get `areaCount - 1` splits. It then reads the file with QXmlStreamReader, a general parser, and tracks the element path. The checks: the version attribute, the SplitTime name, the escaped category returned intact, one segment per split in entry order named "Area N", and a 16-character time that parses back to the split's milliseconds. The test needs the QXmlStreamReader include and the new header. Outside this file, the web layer maps the new kinds to their names and passes "text" through.